The `list` and `recover` commands only work when the scan finds a partition. On a device or image with no recognisable file system, they stop with "no partitions found", even though the signature scan can carve files from it. They also cannot narrow what they print or save.

Wanted:
- When no file system is found, fall back to the carved "Raw Files".
- Add `--no-raw` to skip the signature scan.
- Add filters: `--name`, `--type`, `--modified`, `--created`, `--accessed`, `--smaller`, `--bigger` and `--deleted-only`.
- Choose candidates by the same rules and limits as the lost-partition page, so the command line and the program agree.

Today `ScanSource` calls `BuildControllerList` with no say over the signature scan. `ChoosePartitions` has its own idea of "suggested": the first eight candidates with `suggested == 1`. "all" takes every candidate without limit, and a numbers list has no cap on its length. When the scan finds nothing, `ChoosePartitions` returns an empty choice and `ScanAndBuild` prints "no partitions found". So a device with only carved data gives the user nothing, even though `rawSet` may hold many results. Building the trees also never adds the FAT32 alternatives that the carved results could supply.

The fix is to make `ScanAndBuild` take a whole options object instead of a bare choice string. It carries the partition choice, whether to run the signature scan, and the filter criteria. `ScanSource` passes the signature flag on to `BuildControllerList`. When `found` is empty and the signature scan ran, I build the raw tree with `BuildRawTree` under a fresh Root and recount its statistics. The error when even that is empty depends on the source kind: "Can not find any files on this device." for a disk, "No files found" otherwise. Otherwise the old path stays, plus a hook that calls `AddFat32Alternatives` with the carved results for each FAT volume.

For choosing candidates I'd rather not keep a second copy of the page's rule. `ListCandidates` already knows which rows the page checks, so "suggested" takes its checked rows. "all" lists without the pre-check and takes every row. The numbers list is parsed on its own so it can be checked early. Duplicates are dropped and `CheckedCountMessage` refuses too many, matching the help text of up to eight numbers. "all" is described as at most 60, which I expect `ListCandidates` to enforce; that needs a look. The parse also runs inside option handling, so a bad `--partitions` fails before any scan. The range check against `found.size()` can only happen after the scan, and its message now prints the number itself.

The filters fill a `SearchCriteria`. Details:
- `--name` must pass `IsValidNamePattern` and stay within `NameMatcher::kMaxPatternLength`.
- `--type` accepts "*.jpg;*.png" or "jpg,png". It trims blanks, strips a leading "*." or ".", and normalises to the semicolon form.
- Only one date option and only one of the size options is allowed. A second one is an error, not a silent overwrite.
- Dates must be exactly YYYY-MM-DD with nothing after them. Either side of the range may be empty, and the end day counts in full by adding a day less one tick. A range whose start is after its end is rejected.
- Sizes reject an empty value, a leading minus and trailing junk before going through `SizeCriterionBytes`.

Every filter sets `filtered`, so callers know to apply the criteria.

Both `list` and `recover` share a help block so the usage text stays in one place. Their own usage strings need rewriting to mention the Raw Files fallback and the filters. Each also has to call the new option parser and pass the options to `ScanAndBuild`.

Tests should pin down several things:
- `ParseDateRange` with open ends, inclusive end day, reversed ranges and malformed days.
- `ExtensionList` normalisation, including empty items.
- `ChoosePartitions` refusing more than eight numbers, dropping duplicates and naming an out-of-range number.
- That "suggested" matches `ListCandidates`.
- That an empty scan with `--no-raw` exits with the nothing-found status, while an empty scan with carved files produces a tree.